The password dialog tests repeat themselves. The "refuses what it cannot protect" test drives the "Sen&ha ..." dialog through its own copy of the typing script: password, confirmation, the presses, then Enter, a check that the dialog stays open, a check that mismatched fields are cleared, and Escape. The fixture already has a helper for filling and ending that dialog. The test should use that helper too, so the dialog is scripted in one place and the test reads as what it checks.

The fixture's SetPassword fills field 211 with the password, fills the confirmation and applies the presses, types the author into 213, and then ends the dialog. It ends with Escape when button is 2 and otherwise presses the given button, where 1 is adicionar and 3 is remover. The refusal test in SetPwRefusesWhatItCannotProtect skips the helper and scripts the modal by hand. Its script types the same fields but never the author. It then presses Enter, expects Ended() to be false, expects both password fields to be empty when the password and a non-empty confirmation differ, and closes with Escape. After that it sends cmd::kPassword itself.

I plan to give the helper one more mode rather than add a second helper. With button 0 it presses Enter, runs the same two expectations, and then uses the same Escape path as button 2. I will also widen the comment to say that 0 presses Enter, which must be refused, and then Escape. The refusal test then becomes one call to SetPassword with row.typed and 0. One difference: the helper always types the author, so the refusal rows now have an author typed as well. That should not change which message comes out, but I need to check that an empty or default author in typed keeps the refusal the same.

The test's own assertions stay as they are: exactly one message, res::Message(row.code), and the window still not protected. The expectations inside the modal are unchanged, so the refusal behaviour is checked exactly as strictly as before.